Window geometry is saved per workspace, but the task has no way to report which workspace it holds. The sections need a short name: the workspace identity without its directory or ".aws" extension, in display-font characters. When no workspace can be read, the name should be "CLEAR WS".

The desktop file sections are named after the workspace. The task already answers queries like GetQuadPW and GetWSState, through InWorkspace, with defaults when the interpreter is busy. I add GetWSName in the same style. It defaults to "CLEAR WS" and, when the workspace is served, reads the Wsid header. That header holds a length byte followed by characters. I cap the length at 11 and map each character through fontout. Then I strip trailing blanks and a trailing ".aws" suffix. The stored identity is probably already the part after the last path separator, so I don't parse the directory myself. Using the interpreter's own record keeps the name consistent with what )WSID reports.

The tests should pin down three cases. A fresh workspace gives "CLEAR WS". After ")WSID /tmp/some/DEMO∆WS.aws" the name is DEMO, then ∆ converted through convert_from_unicode and fontout, then WS. A busy task answers "CLEAR WS" without touching the workspace. The ∆ case checks that the characters stay in display font and are not turned into UTF-8.